When a learner types a wrong answer, the tutor already works out what kind of mistake it was (a transposition, for example) and how close the response came to the answer. That is lost as soon as the answer is saved: the history keeps only the response, whether it was right, the attempt number and the timing. Teachers want to see, week by week, which kinds of typing errors a learner makes, and to find the kind and closeness of each answer in the CSV export. Older history files must keep opening, and their existing answers must stay intact.

At present the answers table holds an id, the exercise, attempt, response, correct flag and ms_since_shown, and nothing else. saveExercise inserts exactly those five values (all but the id) for each unsaved AnswerRecord. The diagnosis the recorder receives with a typed answer therefore never reaches the database. The export writes seventeen columns, ending at Probe, and nothing in the store can group answers by error kind. The schema is a list of migration steps, and the last of them creates review_items and its index.

I will add a seventh step with two ALTER TABLE statements on answers: error_kind TEXT and similarity REAL, both nullable. A chosen answer has no diagnosis, and answers saved before this step have none either, so NULL is the honest value in both cases. A default would make old rows look as if they had been classified. Adding columns is cheaper than a separate diagnosis table keyed by answer. It also keeps the export's joins unchanged. The ReviewTest that rolls a file back to version 5 by hand now also has to drop these two columns, otherwise re-running step 7 would fail on duplicate columns.

In saveExercise the insert takes seven parameters. An empty errorKind string binds NULL. The similarity is an optional on the AnswerRecord, so a missing value binds NULL and a present one binds the real number. I store the kind as text rather than an enum ordinal so that renumbering the enum cannot reinterpret old rows. The presenter maps names back to kinds with errorKindFromName and simply skips any name it cannot map.

For the chart I add weeklyErrorKinds. It follows the same pattern as the existing week bucketing: it takes the date of started_at shifted back to Monday and reuses kRunFilter, kRunCounts and bindFilter so the filter behaves as it does elsewhere. It counts only wrong answers whose error_kind is not NULL, grouped by week and kind and ordered by both. The presenter relies on that ordering when it collects distinct weeks. A correct typed answer may be stored with kind "correct", and it is excluded here by a.correct = 0.

In the export I add two columns, Error kind and Similarity. The kind goes through csvCell like the other text. Similarity is written only when the value is not NULL, and it uses std::to_chars in fixed format with two decimals. That gives a decimal point whatever the desktop locale is, which iostream or printf formatting would not guarantee. It needs <charconv>. The two new cells are appended after the schedule block's conditional, so every row gets them and the column count stays stable. Rows without a diagnosis end in ",,".

Tests need to pin down several things. A version 6 fixture file must migrate to the current version, with its four answers kept and their kind and similarity NULL. New typed answers must store their kind and similarity, and a chosen answer must store NULL for both. The expected export headers and trailing empty cells in the existing export tests need updating. A recorder test should check that a Transposition diagnosis with similarity 0.5 reaches the row.